The curves page builds its picture in two separate places. One handles the per-node quantity curves; the other handles the Monte Carlo R(t) and A(t) curves with their 95 % interval. Both repeat the same work: setting up the picture, applying the log-scale check box, choosing the status message for a failed, missing or out-of-date calculation, and pushing the result to the label and the plot. Any change to that shared behaviour has to be made twice and can drift. I want one update path for every quantity, with exactly the same visible results as today.

Today `CurvesPage::update` checks whether the quantity choice is at or past `monte_carlo_choice`. If it is, it hands off to `update_monte_carlo` and returns. That function builds its own `rel::PlotPicture`, sets the "R(t)" or "A(t)" y title and the "…, Monte Carlo, with its 95 % interval" title, and reads `log_check`. It then has its own copy of the state checks: the failed message, the no-calculation-yet message, and the out-of-date note that is copied into `message`. Only after all that does it do the one thing that is really its own: read the report named by `rel::monte_carlo_report_name(model_file)`, pass it to `rel::monte_carlo_curves`, and add the "No Monte Carlo report…" hint when no series come back. Finally it sets the label, the picture and the layout, just as the normal path does.

The cause of the problem is that the Monte Carlo path was written as a complete second page update rather than as a second source of curves. I want `update` to own the skeleton: title selection, the log flag, state messages and the final `state_text`/`plot` calls. The Monte Carlo part then shrinks to a helper that only fills `picture.series` and adds to `message`. I'll call it `add_monte_carlo_curves(which, picture, message)`. It takes the picture and message by reference, so it can add its hint after any out-of-date note, with the same two-space separator it uses now.

Another option would be to keep two functions and pull the state handling into a shared helper that returns the message. But the state branch also writes `picture.note`, and the title rules differ only slightly. So one function with a `monte_carlo` flag is simpler. Titles split on that flag. The helper is called inside the calculated-state branch, and the node loop is guarded with `!monte_carlo` so no per-node curves are mixed in. The rule that puts a single series' name in front of the title must also be skipped for Monte Carlo. Otherwise, if `rel::monte_carlo_curves` ever returned just one series, its name would leak into the title, which the old code never did. I also need to confirm that the tail of `update` still calls `Layout()` as the old Monte Carlo function did.

There are a few edge cases. `curve` is worked out even for normal quantities; it is only read when `monte_carlo` is true, so that is harmless. `quantity` is cast from `choice + 1` even for the Monte Carlo entries. It is not used on that path, but I should check that casting an out-of-range value to `rel::ReportQuantity` is well-defined for how that enum is declared. The failed and empty-`model_file` branches must keep the same wording as the old Monte Carlo copy, so I'll check that the texts in `update` match.

The header declaration changes with this. Its comment should say that the helper puts the simulation's R(t) or A(t) with its bounds into the picture, and that it adds to the message when there is no report.

A test should pin down that, for each state (failed, no model, out of date, current) and each Monte Carlo choice, the label text, the note, the title and the series match the previous behaviour. That includes the combined out-of-date plus no-report message. It should also check that a Monte Carlo choice never adds node curves, even when nodes are checked.